The smoke scenario reads the progress dialog's description and task lines once, as soon as the dialog appears. The application now processes messages at most every 10 milliseconds, so those texts can still be stale on that first read. The scenario should wait for the expected text, not fail spuriously.

Today the Scenario class can wait for a window to vanish, for the program to exit and for a file to appear, but it has no general way to wait for a condition. ExpectProgressRunning therefore checks the description control and the task line immediately. ApplicationExec now looks at the queue no more than once every 10 milliseconds, so the dialog may exist before its controls have been updated, and the single check becomes racy. I add two waiting helpers to the Scenario header. WaitUntil takes a std::function<bool()> and a description and times out after a default of 30 seconds. WaitForControlText polls a control's text until it equals an expected string. Adding them means the header needs <functional>.

Both helpers wrap the existing PollUntil, the same way WaitForFile does. On timeout, WaitForControlText falls back to ExpectEq, so the failure still reports the actual text against the expected text instead of a bare timeout message. I leave the progress bar range check as a direct expectation. The test should pin down two things: the description eventually equals the two-line text, and the task line starts with "Class Step".